The matmul-into-add fusion pass and the activation-folding pass each look up a node's consumers twice, once to count them and again to take the single one. This is wasted work on large graphs, and the two answers could disagree. Each node's consumers should be looked up once and that same answer used.

Right now matmul_add_optimization calls graph.consumer_count(node.name) to reject nodes without exactly one consumer. Later it calls graph.consumers(node.name).front() to get the add. Each of those is probably a walk over the graph's edges, so every candidate matmul pays for it twice. The count and the list also come from different calls, so nothing in this function ties them together. I'll call consumers() once into a std::vector<py::object>, test its size() against 1, and bind the add as a const reference to front() of that same vector. It is safe to keep that reference because the vector lives to the end of the loop body. I also split the transposeA/op check out first, so the lookup only runs for real matmul candidates.

fold_activations in the other file has the same count-then-fetch pattern, so it gets the same treatment, and it needs an explicit #include <vector>. Behaviour should not change. Tests should pin that a matmul with zero or two consumers is skipped, and that one feeding a single add still fuses.